Today the input notes say nothing about several conditions that silently shape the result. Missing values dropped from a case go unmentioned. Unevenly spaced measurement times are treated as equal steps without a word. A file with no case column becomes a single case, with no hint about which column probably names the cases. A study average can also leave out cases that failed, and nothing flags it. Each of these should get a plain note so readers of the tables and figures know what the analysis assumed.

The notes header already declares indicesNotes, roundedValuesNote and the short design notes: shortPhaseDesignNote, fewChangesDesignNote, fewCasesDesignNote and notStaggeredDesignNote. Nothing covers dropped missing values, uneven mt, the absence of a case column, or a study averaged without some of its cases. Grouping cases by study now happens in the file run, where groupStudies counts analysable members, so a note on left-out cases has a natural source there. The other three notes need facts that the data reader probably has, and I still need to check where they get emitted. I'm declaring four functions next to the existing ones, with the same return-a-sentence style.

For missingValuesNote, an empty form reads as "empty", and several forms are joined with "or". Only the first five places are listed, with an "N more" tail, because notes end up in table rows. "mt" versus "occasion" depends on bMt, and "occasion" becomes singular when there is one place. unevenTimesNote prints steps as shortest decimals and adds "days" only when bDays is set. noCaseColumnNote quotes the candidate columns and suggests --columns case= with the first candidate. Tests should pin down the singular and plural wording, the cut at five places, an empty form, and a candidates list that is empty.